A long-running recording can only append to one CSV log file, which grows without end and is hard to split by period. I want the log's name to be able to include the year, month, day or hour, so the log rolls into a new file per period. Each row should land in the file its timestamp names, and each new file should start with its own header.

Today the recorder's openLog opens exactly the path it is given as an append-mode CsvFile, and every row goes there. I will declare three helpers in this header next to appendLocalTime. expandLogName fills %Y, %m, %d and %H from the local time of a TimeMs, turns %% into a single %, and leaves any other % sequence as it is. isLogPattern reports whether a path uses any of these. unknownLogPattern returns the first unsupported one, such as "%M", so a caller can warn about it. I write my own expansion instead of passing the name to strftime, because strftime would silently accept the full set of specifiers.

The recorder keeps the pattern and picks the file from each row's own time, not the wall clock. Interval rows therefore land where their time belongs. Negative millisecond times need floor division before localtime_r. Tests should cover: the zero padding; %% and a trailing lone %; %M left alone and reported by unknownLogPattern; and a row crossing an hour boundary creating a second file that gets its own header.